The card filesystem needs to hold up better against interrupted writes and against cards written by other systems. If a card access breaks off partway, the card should at worst keep clusters that no entry uses. It must never keep an entry whose clusters the FAT still calls free. Cluster chains ended with any value from 0xFFF8 to 0xFFFF should be accepted. A looping chain should stop as soon as it repeats. Deleting a file should also remove the long-name parts that another system wrote in front of it.

Today the header says that every walk along a cluster chain is bounded by the number of clusters and stops at a value outside the volume. That stops runaway loops, but a cyclic chain still gets walked many times over before the bound ends it. I want the walk to end at the first cluster it has already passed, so a cycle is caught right away. It still has to stop at any out-of-range value, so no sector outside the volume is ever requested. The end-of-chain test has to accept the whole 0xFFF8–0xFFFF range, because other systems write values from it. The broken-directory and short-file outcomes stay as they are: "MSG_CF_INTERNAL_ERR", link error state 1, and the PC copy removed.

FlushFat already writes changed FAT sectors to every FAT before the waiting directory entries, and deferredFlush_ already suppresses it. What's missing is a clear rule for the whole operation. File data goes first, then the FAT, then the entries. A new entry stays in memory until the flush at the end of the operation or batch. A deletion is the exception and is written at once, with its freed clusters going out with the FAT. I'll state this order in the file comment and beside SetDeferredFlush, and the implementation needs checking so it actually follows it. CardDeleteFile should refuse folders and the volume label. It should also clear the long-name parts that sit before the entry, and it probably returns 0 when the file doesn't exist.

Tests should pin down these cases. A two-cluster cycle should end the walk with the error. Chains ending in 0xFFF8 and in 0xFFFF should both read fully. An operation cut off before the flush should leave no new entry. Deleting a long-named file should leave no orphaned long-name parts, and deleting a folder or the label should be rejected.